The shared test machine set-up gives the seeded server no address book, so no test can check how recipients are resolved against one. That covers which container wins when a name appears in more than one list, and entries that have only an internal address and no SMTP one. Several tests also repeat the same steps to seed a one-folder Inbox PST, and none can easily write a binary property value in a seed file. The shared set-up should provide all three, so new tests stay short and consistent.

Today kSetup describes the EXCH01 server with its mailbox, folders and an archive, but nothing about an address book. Any test that resolves a recipient through the seeded machine has nothing to search. I want two containers in a set order. The first is a contacts container holding "Dan Example" with a wrong SMTP address. After it comes a "GLOBAL Address List" with the right Dan entry, which also carries an internal email_address, and a "Fay Example" entry that has only an internal address. The comment over kSetup should say the contacts container comes before the global list, because the order is the point of the fixture. Whether the seeder reads an "address_book" key on a server, and with these field names, still needs checking.

The duplicate name is deliberate. A test can then pin down that resolution prefers the global list over a container listed earlier, and does not just take the first hit: Dan must come out as dan@example.com, never wrong@example.com. Fay covers the edge case of an entry with no SMTP address, where the code must fall back to the internal address or handle it some other way. The two-entry global list also exercises walking more than one row. kSeededProfiles stays at 4, because the address book adds no profiles.

Seeding an Inbox PST is written out inline in the HTML job test's Migrate: it writes mail.json, runs mapiseed into mail.pst and expects exit code 0. I am moving that into a SeedInbox method on the machine class, which returns whether the seed succeeded and still records the failure through EXPECT_EQ with the program's output. Callers can then ignore the result or stop early. It keeps the same file names, so existing callers behave as before. Migrate's seeding shrinks to one call. The read-loop test's own Open helper, which seeds folder "F" into f.pst, is a different shape, and I leave it to its own fixture work.

Seed files give binary values as hexadecimal. Tests that need entry IDs or other binary properties would otherwise each write their own encoder, so a small inline HexBytes helper belongs in this header. It gives two upper-case digits per byte, working on unsigned char so bytes at 0x80 and above encode correctly rather than as negative values. It should produce uppercase output and handle an empty string.